While the panel waits for the device to settle, the linking sheet it shows does not match the rest of the skin. It has no graphite panel treatment, and its label and progress bar keep their default look, not the accent colour. The sheet should look like the other panels and read-outs so that the wait feels like part of the app. It also needs to be captured in an end-to-end screenshot.

The application-wide kStyleSheet already styles the surroundings of the skinned controls: light QLabel text, quiet captions, and the MixerButton states with #34d1bf as the pressed accent. Nothing in it targets the linking sheet, so that dialog falls back to default widget styling. The simplest fix is to add rules scoped to QDialog#LinkingPanel in this same stylesheet. A local stylesheet on the dialog would split the palette across files. The rules give the dialog a graphite background with a border but no top edge, since it drops from the window like a sheet. They make its label a bit larger and bold, and turn the progress bar into a thin rounded track whose chunk is the same #34d1bf accent. This only works if the dialog's objectName really is "LinkingPanel", and that still needs checking where the sheet is built.

The sheet is a separate top-level window, so a screenshot of the main window alone won't show it. The end-to-end test should therefore grab the whole screen during the settling wait, before any report arrives. That image, panel-linking.png, lets the styled sheet be checked by eye.